Pages from the built-in web interface can show stale state. A rendered GET page is reused for its path for a fixed lifetime, so a change made on the desktop can be missing from the next answer. Examples are the email alert switch, a channel's status or alert, and a new profile. Only a browser PUT clears the reused pages. Separately, when the program runs as root and is installed under a private home folder, nginx's workers cannot read the pages, so nothing is served. Every answer should show the current state, and such installations should serve normally.

Today the manager keeps a hash of rendered GET answers by script path, and each one carries a QElapsedTimer. While the age is under pageLifetime, the default being DefaultPageLifetime at 100 ms, a request for that path gets the kept body. An arming PUT clears the hash. Callers can tune this through setPageLifetime, and the existing test relies on both behaviours. It sets a 60000 ms lifetime and expects "first" to come back after the text has changed to "second". It also expects a PUT to drop the kept pages.

The flaw is that the cache is keyed on time, not on content. A change the desktop makes, such as mailer.setEmailAlert, a channel's setStatus or setAlert, or a new profile, never clears anything. So a page can be up to a lifetime behind, and with a longer lifetime it can be far behind. The header comment argues that 100 ms is well below the sampling period, but that argument only covers controller values. It does not cover switches flipped by hand. Adding more invalidation hooks for each kind of change would be fragile, because every new source of state would need one.

I would rather key each kept page on the bytes it is made from. For a given script, I gather everything the page shows into one QByteArray, which becomes pageInputs. If that array equals the one stored with the last body, I return the stored body. Otherwise I render again through renderPage and store both. A reused answer is then exactly what a fresh rendering would give, so the timer, the lifetime setting and DefaultPageLifetime can go, and the PUT no longer needs to clear anything by hand. renderPage reports whether the page came out complete. I would keep an answer only when it is complete, so a template that was missing is looked for again on the next request rather than the empty result being stored. This has to sit alongside the existing rule that templates are cached until a restart.

The second problem is the private home folder. Run as root, nginx's workers run as an unprivileged user and cannot read an html folder closed to others. I want a helper that picks the folder nginx serves. It returns the installation's folder unless the workers run as another user and html is not readable by anyone. In that case it copies html into the runtime folder, with folders set to 755 and files to 644. If that copy cannot be made it returns an empty string, and the caller must handle that. The nginx child with its PR_SET_PDEATHSIG setup moves out into its own class, TsWebServerProcess, next to the two permission checks, and this file includes its header. QElapsedTimer gives way to QDirIterator.

For the tests, I rename the lifetime test so it checks that every answer shows the state of its moment. That means asking twice with unchanged text, changing it, and seeing "second" at once. It also means flipping the alert from the desktop and seeing "Activated" and then "Not activated". It covers changing a channel's status from yellow to green and turning its alert off. It covers replacing the profile so that ">Cooler<" appears. Last, it moves datarecording.tmpl away, sees no "drstatus", moves it back, and sees "drstatus" again. The lifetime calls disappear from the test's setup and teardown.

A separate test builds a temporary home folder readable only by its owner and copies the webserver tree into it. It starts a manager on free ports and expects 200 for index.html, a stylesheet and user.cgi. When the test does not run as root, this probably only exercises the plain path, but it still pins down that serving from such a folder works.